The stored flight plan list is always empty. Listing the plans folder yields only the "NEW FPL" entry, whatever .RTE files are there. The CDUs also have no way to save the active plan to a file, load one back into the edit plan, or load and activate one in a single request. Pilots should be able to do all of these. The FlightPlansFolder setting should be honoured, and so should the options for saving the cruise altitude and loading plan fuel. A damaged, oversized or failed file must never corrupt the current plan or overwrite a good earlier file.

Today `list_plan_files` resets `stored_plan_count` and fills `stored_plans[1]` with a blank "NEW FPL" / "NEXT FPL" entry whose last index is -1. It sets `gnsxls_plan_list_pages` to 0 and does nothing more. The folder is never read, so no saved plan ever shows up. Nothing writes fpl_active to disk, and nothing reads a file into fpl_edit. The CDU request path is missing its plan-file half: the load request, its name, the loaded-airport ident for the scratchpad, and the failure message.

I'll give the file a small text layout. Optional `CruiseAlt=` and `Fuel=` lines come before a `[FlightPlan]` section. Each record in that section is one whitespace-separated line: ident, type, lat, lon, then optional constraint, flag and text fields. Empty texts are written as "-" and blanks as "_", so the tokens stay simple. Unknown types are written as "WPT".

Reading goes through one parser over memory, so the file reader and any later importer share it and tests can feed it strings. The parser skips blank lines, lines starting with ';' and lines over 300 characters. It rejects non-finite numbers and latitude/longitude outside ±90/±180. It refuses an empty ident or the end-marker ident. Malformed record lines are skipped rather than failing the whole file. More records than FPL_MAX_LAST allows fail the file outright, because a plan cut short silently is worse than "Unable to load FP". Files over 1 MiB are refused before parsing.

Writing must not destroy an earlier good file. I considered writing straight into the target, but a short write would then leave a truncated plan. Instead I write to a ".part" file next to the target. I check every fprintf, plus fflush, ferror and fclose, and rename over the target only if all of them succeeded. On any failure the part file is removed. File names go through `is_safe_file_name` and must fit in `StoredPlan::name`. Lookup matches names without regard to case, so a save overwrites the existing spelling instead of adding a near-duplicate. The folder comes from FlightPlansFolder: empty means "\vek\flightplans\", a leading backslash means a path under the simulator folder, and anything else is used as given with its slashes turned forward.

Listing sorts the .rte names and reads each one through the same reader, so a broken file simply drops out. It stops at STORED_PLAN_CAPACITY - 2 so the "NEW FPL" slot always fits, and sets the page count to (count+7)/8. Loading copies fpl_scan into fpl_edit only after a successful read, which leaves the edit plan untouched on failure. It then finds the last APT record as the destination, detaches holds from the old plan, and sets plan_cruise_alt and plan_fuel. A positive cruise altitude from the file also becomes cruise_alt. Load-and-activate clears the request in every case and accepts only requests 1 through 3. It activates the route, clears direct-to, and optionally loads fuel, converting pounds to gallons at 6.7 lb/gal. It picks the destination's ident if that record is an APT, else record 0's. The FMS caller still needs a look, so that it sets its own state and forwards the ident.

Tests should round-trip a plan through write and read, and check that case-insensitive overwrite works. A failed write must leave the old file intact with no leftover ".part" file. Malformed lines should be skipped, and out-of-range coordinates rejected. A file with more than 200 records should fail and leave fpl_edit unchanged with the message set. Names containing path separators must be refused. The list should be sorted, end in "NEW FPL", and have the right page count. Request 0 or 4 should be refused, and the request should be cleared either way.